Segment downloads currently wake the reader for every byte that reaches the socket. On fast connections this costs many small reads and a lot of wake-ups per answer. Segment answers should be paced: once the body is flowing at a measurable rate, the reader should wait until a sensible amount of data has built up before waking. The tool should also report the current low-water mark and the highest mark set since the last request began, so that pacing can be checked.

Today CLibcurlTool drives a segment download through prepare and request, and downloadFunc hands the data to the calling CDownloadThread. Nothing in the class tracks the connection's socket or its read low-water mark. The mark therefore stays at the default of one byte, and every byte wakes the reader. The policy belongs in engine/ReadPacing.h. What this class needs is a way to apply that policy to the live connection.

libcurl already reports what I need. Its socket-option callback (noteSocket) and close-socket callback (forgetSocket) let me keep socket_ in step with the connection it actually opens and closes. I won't try to fish the socket out after the fact, which would miss reconnects. A progress callback (paceSegment) gives total and arrived counts, so paceReads can measure pace. It does that only after body bytes have arrived (pacing_), using pacedFrom_, pacedSinceTick_ and lastArrivalTick_, and then sets the mark through setLowWater.

setLowWater has to update lowWater_ and raise lowWaterPeak_. The peak resets to 1 when a request begins, so it reflects only the current answer. When the socket closes, socket_ goes back to CURL_SOCKET_BAD, and no mark may be applied to a stale descriptor. A stall must not leave a high mark that starves the reader. That likely means dropping back toward 1 when arrivals stop, and this still needs working out against ReadPacing.h. segmentSignals_ probably carries the thread's TransferSignals and needs wiring wherever segment requests are set up.

Tests should check that lowWater() starts at 1 and that lowWaterPeak() resets per request. The mark should stay 1 before any body arrives and after the socket closes.